The grids on the video maintenance screen and the inventory screen cut text off. When a column is set to a fixed width in twips, the header label can be wider than that width and gets truncated. The same happens to a movie number, tape copy number or video ID once it grows past a few digits. Name columns are also too narrow to show a typical title. Every header and every number should show in full, and columns should grow only when they need to. It would also help to be able to capture screenshots of these screens from the test suite, so the layout can be checked by eye.

Today SetGridHeaders on the video maintenance form sets fixed twip widths. fgTapes gets 300 on its first two columns, and the movie test expects column 0 of fgMovies to be exactly 240 and column 2 to be 720. The inventory form does the same with 1800 and 1440 on fg1. Nothing checks these widths against the text that actually goes in the column. A header such as "Sale price", a genre such as "Horror & Thriller", or a five-digit VideoID can therefore be wider than its column. The other columns get the view's default section size, which is narrower than a typical title.

The cause is that all widths are hard-coded, while the text in the column depends on the font and on the data. I want one small FlexGrid operation that widens a column to fit a given string and never narrows it. I'd measure the string with fontMetrics().horizontalAdvance, add the style's focus-frame margin on both sides, and add a few pixels for the grid line. Because it never narrows, the existing setColWidth calls stay as they are and act as minimums, so layouts where the text already fits don't change. Measuring every cell on each load would cost more and would be the wrong measure. I only need the widest candidate. For number columns that is the highest movie number in LoadMovies, or the next number after an add in cmdAdd_Click. For tapes it is nextCopyNumber and nextVideoID, which should be at least as long as any number already listed, since they only grow. The genre column should fit the longest genre name, and I'll look up how tName(Genres::Count) yields that. For Name and Actor, I'll raise the header's default section size to 170 so a title fits, since those columns keep the default width.

Edge cases: columns must never shrink when a shorter number comes after a longer one. The tape columns must be refit both after ListTapes and after cmdAddT_Click, which advances nextVideoID and nextCopyNumber without relisting. The header row must be refit after every width change in SetGridHeaders, so the fit comes after the setColWidth calls. fitText needs <QStyle> in the grid's source file, and the default section size needs <QHeaderView> in the form.

Other work: the header gets a declaration with a comment saying it only widens. The form gets a private fitTapeNumbers helper so the tape refit isn't written twice. The inventory form's SetGridHeaders should loop over its header texts the same way.

Tests: the exact 240 assertion on movie column 0 no longer holds once a number can force it wider, so it becomes a lower bound. The 720 check on the genre column stays as an exact comparison. I'll add screenshot tests gated on the VIDEOSTORE_SCREENSHOTS environment variable, skipped when it is unset. They fill in enough titles and tapes to show wide numbers and a sale price, then save grabs of the tape list, the sale and range dialogs, the tape edit state and the inventory edit state. That gives a visual check without making normal runs depend on how the display renders.